Reading the server names file is slower than it should be. Every line is turned into text in full before it is split into fields, even though most of each line is only carried through unchanged or thrown away. The station names merge already works on the raw bytes and decodes only what it keeps. The server read should work the same way and cost about as little, while producing exactly the records it produces today: the same skipped comment and blank lines, the same default first name and ID, and the same rewritten flag in the kept rest.

Today ReadServerNamesFile goes through forEachLine, a wrapper around forEachTextLine. For every line, that wrapper decodes the whole line from cp1252 into a QString and then gives it to parseServerNamesLine, which splits it into last name, first name, employee ID and the rest. MergeStationNamesFile does not do this. It calls forEachTextLine directly, splits the bytes with stationFields, and decodes only the parts it needs, building the kept rest through keptStationRest and a scratch buffer that is reused from line to line. The server path pays to decode every byte, including text it later slices apart or drops.

Byte-level parsing works here because cp1252 is a single-byte encoding. A comma or space sits at the same offset in the bytes as in the decoded text, so splitting on bytes and decoding each field afterward gives the same strings. I plan to write serverRecordOf, which takes the raw line, the record index and the scratch buffer and returns the same optional CombinedRecord. ReadServerNamesFile then calls forEachTextLine directly, and forEachLine goes away because nothing else uses it.

The rest-of-line handling is where the two paths can share code. keptStationRest takes a StationFields, but the logic it needs is just the rest bytes, the flag comma and the resume point. I will turn it into keptRestOfBytes with those as arguments; both default to -1, meaning the rest is kept as it is apart from leading blanks. The station lambda passes its fields through, and the server path finds the kFlagComma-th comma of the rest itself. If the character two places after that comma is a digit, the server path writes " 0" and resumes three places later. This is the same rewrite the station path does. I prefer this to calling parseServerNamesLine on a decoded line, because that would bring back the cost I am trying to remove.

The edge cases have to match parseServerNamesLine, and I still need to check that function against these rules one by one. A line with no comma, or with a comma at position 0, gives no record. The comment test runs on the decoded text before the first comma. That is enough because the first non-space character of a line lies before that comma whenever the text before that comma is not all blanks. A last name that is only blanks gives no record. FirstName defaults to "zzz" and EmployeeID to a space followed by the index. When a field is the last one on the line, it is taken only if it is non-empty. When a field is empty but a comma follows it, parsing stops and the record keeps its defaults. trimBlankBytes trims only spaces, so I need to confirm that trimBlanks does the same and not also tabs. Otherwise the two paths would differ on tab-padded fields.

Other behavior should stay the same. anyLine still tells an empty file apart, and a full table still stops the loop. parseServerNamesLine probably still has callers or tests, so I will leave it in place and not delete it yet.

A test should compare the byte parser with parseServerNamesLine on the same lines. The lines should cover comment lines, a leading comma, an all-blank last name, a missing first name or ID, an empty first name followed by a comma, and a flag digit right after the flag comma. They should also cover a flag comma near the end of the line, where the digit check must not read past the end, lines with fewer than kFlagComma commas in the rest, and high cp1252 bytes, so that decoding each field separately shows it matches decoding the whole line.